Every record store reserves a full 1 MiB arena block as soon as its first variable-length value is stored, and compacting it does the same. A table with a handful of rows therefore costs a megabyte, which adds up when many small tables exist. Small stores should take little memory, while large ones should keep needing only a few hundred block allocations per million rows.

Today `allocate` sizes each new block as the larger of kBlockBytes (1 MiB) and the request n. That gives the very first block a full megabyte however little is stored. `reclaim` does the same when it builds its single compacted block, sizing it as the larger of kBlockBytes and `live`. I want geometric growth instead. The first block is 4 KiB, and each later block is as large as everything reserved so far, capped at 1 MiB. I clamp FArenaReserved between kFirstBlockBytes and kBlockBytes and still take the larger of that and n, so an oversized value gets a block of its own. In `reclaim` the floor becomes kFirstBlockBytes, so the compacted block fits the live bytes instead of being padded to a megabyte. A fixed smaller block size would be simpler, but it would multiply allocations for big tables.

I need to check that FArenaReserved really sums the sizes of all blocks. It must grow when a block is added and be reset correctly after `reclaim`, or the doubling breaks. Tests should check that the first block is 4 KiB, that later blocks double up to the 1 MiB cap, that an oversized value gets an exact-fit block, and that a small table after `reclaim` holds a block near its live size.